The same "read a server number only if the whole text is a number" check is written out by hand in several places: server value conversion, the copied-row inserter and the record set. Each copy must treat integers and doubles alike. I want one shared, allocation-free way to do this, so that a fix lands everywhere at once and the fast path for large backups and lists stays fast.

Right now serverValue, RowInserter::insertCopied and RecordSet::Data each call std::from_chars on the field text. Each then checks both that ec is clear and that ptr reached the end of the text, and only then takes the number. The duplication is small but easy to get subtly wrong in one spot. RecordSet even resets cell.integer to 0 before falling back, because from_chars may write into the target. I'll put a template in the shared detail header that parses into a local and assigns to the caller's variable only on a whole, clean read. That way a failed read leaves the target unchanged, and that reset no longer needs to happen. It takes a pointer and an int size, which matches the copy fields, and serverValue computes size once from strlen. I considered a QString-based conversion, but it would allocate per value, which is exactly what this path avoids.

The header needs <charconv>. The other files can probably drop their own include, though anything else they use from it still needs a look. The new function's comment should carry the explanation that was in serverValue.

A test should pin down the edges. Trailing characters must be rejected, for example "12x" or "1.5 ". Empty text must be rejected. Overflow, where ec is result_out_of_range, must be rejected. In every rejected case the target must be left untouched, and valid integers and doubles must still parse.